When a job reaches a different television from the one Easelry's records followed, the only sign today is a line in the activity log. The job's outcome in the status line and on its page gives no hint. The outcome shown to the user, done or failed, should say that this is a different TV. The page that started the work should mark it as notable so the user notices that only Easelry's own uploads to this TV count.

Right now the "This is a different TV from the one Easelry last used" text is a private constant in the event-handling code, and it is only used in an activity-log line. show_done_status and show_failed_status write the text and tone straight to the window. show_failed_status also keeps that same text as the standing failure, which a library reload shows again. I'll move the note into the status-line module as kOtherTvNote, declared in the header so the activity-log line keeps using the same words. Both outcome functions will go through one path. If the bookkeeping's other_tv_page is the current reporting page, that path appends the note and flags the reported page as notable.

The standing failure has to store the text with the note appended, so a reload repeats what the user actually saw. The note must not be appended twice, for example when a held failure text is combined. A sentence that already ends in a period should get a space before the note, not ". ". Tests should check that the note appears only when the reporting page matches, that it is never duplicated, and that the page is flagged notable. I'm also changing the header comment from nullopt to kNoPage to match the new ReportFor usage.